A command button whose caption is wider than the button currently shows the caption on one line, so it gets clipped. The platform's own buttons instead break such a caption at its spaces into lines that fit. Forms ported to this library therefore look different, and their button text is cut off. Captions should wrap at spaces in the same way. A single word that is too long keeps its own line. The Caption property must still return the text exactly as it was set.

Today CommandButton::pushText hands p_.text straight to the QToolButton's setText. QToolButton does not word-wrap, so a caption such as "Appointment Cancelled" on a narrow button runs past its edges. Putting the line breaks into the text given to the widget, and not into p_.text, keeps Caption() unchanged. Anything that reads the caption back still gets the original string.

I'll add a free function, wrappedCaption, that takes the caption, a QFontMetrics and a width. It returns the caption unchanged when it fits or contains no blank. Otherwise it lays words onto a line greedily and starts a new line once the next word would go past the width. A word too long for the button still gets its own line and is not split mid-word. Splitting with SkipEmptyParts folds runs of blanks into one. Declaring it in the header with a forward-declared QFontMetrics lets tests call it directly, without needing a widget. pushText measures with the button's own fontMetrics and width, less a few pixels for the frame. Since the button's width changes, the wrap probably also has to be recomputed on resize or move; that still needs a look.

The test should check the function on its own for several cases. These are a caption that fits, a two-word split, a three-word split where the last two words share a line, a single word wider than the width, and an empty caption. The test should also check a real button end to end. The widget should show the broken text while Caption() still returns the original.